Save As into another folder has to carry the deck's section archive with it, so the document needs to know whether it holds a deck read from a file and which folder's archive that deck was read with. That knowledge has to survive the paths that keep or put back a document. Today, when a failed open puts the kept document back from memory, or when a named copy is restored after the dialog loaded other decks, the document can end up with the wrong deck state or the wrong archive folder. A later Save As or "changed" check would then act on the wrong deck.

The document state is gaining a DeckLoaded flag and an ArchiveFolder. DocumentChanged becomes false whenever no deck is loaded, and Save As checks and places the archive from ArchiveFolder. Loading sets both, and emptying the document clears them. In this file, KeepDocument snapshots the model, options, design, layer screen state, view and LoadStatus into KeptDocument, but not these two fields. PutBackFromMemory restores LoadStatus and nothing else of DocumentState. Any failed open that runs a load in between would therefore leave the values from the attempted deck.

I add deckLoaded and archiveFolder to KeptDocument, capture them in KeepDocument, and restore them in PutBackFromMemory next to LoadStatus. Moving the folder string is fine because kept is taken by value. RestoreNamed is a separate case. The document comes back from a copy file, not from memory, so the kept archive folder would point at the original location while the copy is read with the archive beside it. So I keep DeckLoaded from inMemory and set ArchiveFolder to the parent of copy.file.OpenedName() when a deck was loaded, and to empty otherwise, which matches EmptyDocument. This has to happen after the early return for the DXF-copy warning, so that path is left alone.

A test should pin down that a failed open still reports DocumentChanged for the kept work. Without the restored flag it would read false and the prompt to save would be lost. Save As after a restore should also pick up the right archive.